The FBX reader gives no way to get the bytes of files embedded in a document, such as textures stored in a Video object's "Content" element. Binary FBX files keep these bytes as raw values. ASCII files keep them as base64 text, sometimes split across several strings. Callers today see only the undecoded text. We want one reader call that returns the decoded bytes for both layouts. It should fail cleanly on malformed data. This matters because embedded textures in the Assimp sample files can't be extracted at all right now.

Right now a Content element parses into ordinary values. In a binary file that is a raw value, and GetFbxText hands back its bytes directly. In an ASCII file it is one or more string values holding base64. Nothing in the reader decodes those strings, so every caller would have to write its own decoder. I'll add a single public function next to GetFbxChildArray, with its contract documented in the header. It walks every value of the element. It appends raw bytes as they are and base64-decodes string values. Any other value type counts as failure.

I decode each string on its own rather than joining them first. The fragmented Assimp sample probably pads individual pieces, so a joined stream would have '=' in the middle and stop being valid base64. Within one string, the decoder rejects four cases: a character outside the base64 alphabet, a digit after padding has started, more than two padding characters, and a leftover of exactly one digit. Leftovers of two or three digits yield one or two trailing bytes. On any failure I clear Out before returning false, so a caller never sees half-decoded data. The function also replaces Out rather than appending to it, which keeps reuse of one buffer simple.

Tests should pin both paths. One test parses an ASCII document whose Content holds two base64 strings and checks that the result is the concatenation of the separately decoded pieces. A sibling element in the same document holds a string with a character outside the alphabet; decoding it must return false and leave Out empty. The same test uses fbx_binary_writer to build a raw 'R' value of three bytes and checks they come back unchanged.

A second test runs over both embedded-texture samples. For each, it finds the Video objects under Objects that have a non-empty Content element. It asserts that exactly one such object exists and that its decoded bytes carry the PNG signature at offsets 1 through 3. That covers real-world ASCII and fragmented encodings, not just hand-written input.